The Edit menu has no way to merge a second data file into the open document. Users should be able to pick a data file and have its records and memo lines appended to the active document as one undoable step. The next merge should propose the file picked last time.

The command table in TMainForm::CommandTable binds action names to menu items and handlers. Entries like AcTextSave map to "MenuE11". There is no entry for the merge action, so nothing places it in the Edit menu or connects it to a handler. I am adding an AcGraphSUM entry tied to "MenuE10", with no shortcut, no icon and not checkable, like its neighbours. It calls AcGraphSUMExecute, which I declare in the form header and implement in a separate merge source file. That file asks for the file, remembers it in mergeFileName_ so the next merge proposes it, and hands it to the active child's new MergeDataFile.

MergeDataFile appends the records and memo lines as a single undo step. If the file is unsuitable, it explains why and changes nothing. A file that cannot be opened raises std::runtime_error, so the handler has to catch that. It probably also needs to do nothing when no document is open. The menu-order test has to pin AcGraphSUM directly after the separator that follows the sort submenu, and before AcTextSave.